The port list in the main dialog only handles clicks today. It needs keyboard commands, a context menu, and a way to copy the selected rows to the clipboard as tab-separated lines. The window's position and the list's column widths should also be kept between runs. The controller tests must be able to check the copy behaviour.

The file I'm changing is the controller tests' fake Controls. It counts calls such as runPortSettings and runTargetHost in `touches`, though not rowName, and records text the controller sets, such as the status, hint and title. The controller is about to gain list keys and commands, and one of those commands copies rows. Copying needs a new pure virtual, setClipboardText, on the Controls interface, so the fake must override it or it won't compile. The Win32 and Qt dialogs each get their own implementation.

In the fake, I bump `touches` like runPortSettings and runTargetHost do, so tests that assert the controller left the controls alone still catch a stray copy. I store the text in a new `clipboard` string, declared next to the other recorded strings. Tests should check a few things. Copying yields one tab-separated line per selected row, with the system's line break after each. The placeholder row is left out. A copy with nothing selected leaves the clipboard empty.